Today, setting the record number, the filter flag, the filter text or the OnFilterRecord handler on a dataset goes through odd public wrappers such as SetFilteredValue and SetOnFilterRecordValue. Callers should be able to use plain SetRecNo, SetFiltered, SetFilterText and SetOnFilterRecord on any dataset. The memory dataset must keep its own behaviour for each of them.

Right now the base dataset keeps SetFiltered, SetFilterText, SetFilterOptions and SetOnFilterRecord as protected virtuals and exposes them only through public forwarders, most with a "Value" suffix and SetFilterText through SetFilter. SetRecNo is a public non-virtual that calls the protected SetRecNoValue hook. I'm folding these together: the setters become public virtuals under their natural names, and the "Value" forwarders and the SetRecNoValue hook go away. In this memory-dataset header that means SetRecNo, SetFiltered, SetFilterText and SetOnFilterRecord move from the protected overrides to the public ones. SetRecNoValue becomes SetRecNo, and its implementation is renamed to match.

An override can't be narrower than its base without confusing callers, so the overrides have to be public too. Every caller of the old names needs updating. The filter test should switch to SetOnFilterRecord and SetFiltered and still see "ACE" and a count of 3, then 5 once the filter is turned off. Other overriding datasets probably need the same move, and I still need to check them.